Two test files each define the same file-scope constant names for their ROBA field lists. That probably breaks a build that compiles the test sources together. The tests should build side by side, and each should keep exactly the same table layout and behaviour it has now.

The write-points test declares kFields, two 60-character 'C' fields ROBS_ and ROBN_, inside an anonymous namespace within namespace tables. The record-keys test declares a kFields with the same value, plus a kIndexes, at the same scope. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever merged into one unit, which a combined or unity build probably does, the definitions clash.

I could move the shared list into a common header, since the values match. But each comment gives its own reason for long keys: here to force page splits and merges, there to make the indexes outgrow the table. The match is a coincidence, and sharing the list would tie two unrelated tests together. So I rename each constant after its purpose. Here kFields becomes kPageSplitFields, and the one dbcreate call in the WritePoints fixture follows.

The record-keys test is also renaming its kIndexes, so this file's kIndexes no longer clashes and can stay. Whether kRecords or other helpers collide elsewhere still needs a look. No new test is needed. Both suites should build together and pass unchanged, with the table created from the same fields.